The birth-date sort of the patient list spells out its three keys, year, month and day, in two separate places. The column list gives the substr expressions and the names TriA, TriM and TriJ. The ordering clause repeats the same expressions and names. The explanation of why the keys exist is attached to only one of the two. If someone edits one copy and not the other, the select list and the ordering can drift apart quietly, or stop matching the date indexes. They should be defined once, and both uses should share that one definition.

Today `colonnes` appends three literal columns when `clesDate` is set: `substr(P.DateN, 5, 4) AS TriA`, `substr(P.DateN, 3, 2) AS TriM` and `substr(P.DateN, 1, 2) AS TriJ`. Separately, the `C::DateN` branch of `definirCles` sets `p.clesDate` and calls `cles` with those same three expressions, the same three names, and the positions `rang + 1` to `rang + 3`. Dates are stored as "ddmmyyyy", so these keys order them by year, then month, then day. Per the existing comment, the expressions are written word for word like those of the dates' indexes so that the indexes serve. A list made of several reads orders by the names, so a name in the ordering has to match a column alias, and an expression has to match an index exactly.

My fix is a single constexpr table of expression and name pairs, in year, month, day order, placed near `colonnes`, with the comment moved onto it. `colonnes` loops over the table to build ", expr AS name". `definirCles` builds its two QStringLists from the same table and hands them to `cles`. I prefer plain `const char*` pairs to QString constants: they avoid static QString initialisation and can be constexpr, and wrapping them with QLatin1String at each use costs very little. The positions stay `rang + 1`, `rang + 2`, `rang + 3`, written by hand. That is tolerable because the table holds exactly three entries, but those positions still depend on the table's length and order.

The `case` now declares locals, so it needs braces. Moving the lists into `cles` should work if `cles` takes them by value or by rvalue; I still need to check its signature. The output has to stay byte for byte the same as before: the same separators, the same aliases, and the same order of the key columns after `Rang`. Otherwise any index matching on these expressions may stop being used.

A test should build the plan for a DateN sort and check two things. First, the generated select contains the three aliased expressions exactly as before, in year, month, day order. Second, the ordering refers to the same names and positions. It should also sort a few dates that differ only in day, only in month and only in year, and confirm the resulting order.